When a keyboard user tabs into a game table, the screen reader announces only the table itself and says nothing about the cell the arrow keys will start from, so the user does not know where they are. Also, when a row gets marked or unmarked while the focus is on it, the reader stays silent, because the "selected" news is only given for a row's first cell. A screen-reader user should hear the current cell on entering the table, and hear "selected" or "not selected" when the current row's selection changes.

Today SelectRows builds an item selection from the given rows and replaces the old one with ClearAndSelect, and focusInEvent ends by handing off to QTableView::focusInEvent. That base handler only announces that the table has the focus, and only after our handler, so a reader lands on the table with no cell named. For selection, the view reports only the first cell of a selected row, and a reader ignores that unless the cell has the focus. So the current cell's change is lost unless it happens to be in column zero.

I mean to add a private helper, TellCell, which takes an accessible event kind and a cell. It does nothing if accessibility is off. It gets the table's accessible table interface, looks up the cell there, and sends an event from the table with that cell's child index. To focus the cell, I queue the call with invokeMethod and a QueuedConnection so that it comes after the view's own focus news. When it runs, it checks hasFocus and a valid currentIndex again, since focus may have moved on in the meantime. In SelectRows I note whether the current row was selected before and after, and send SelectionAdd or SelectionRemove only when that changes and the table has the focus. This avoids noise for unchanged rows and for changes while the focus is elsewhere.

The header needs to include QAccessible and declare TellCell, and the class comment should say what a reader now hears. A test with an accessibility event recorder should check one Focus event on the current cell after focus-in, a Selection event for the current cell only when its row flips, and none when the table lacks focus.